The camera code's lookAt still multiplies GL's fixed-function model-view matrix. The effects now keep their matrices in the GL layer's own stack, which the effect runtime reads, so a camera placed through lookAt never reaches those shaders. lookAt should compose onto the layer's current matrix, with the same numbers GL produced.

Today lookAt builds the rotation into a double matrix[16] with lookAtRotation. It hands that to glMultMatrixd and then calls glTranslated with the negated eye. The other effects are moving their push, rotate, translate and scale calls onto the gpu* matrix stack, and the effect runtime reads that stack. So lookAt has to write to the same place. If it stayed on GL's stack, the camera would silently vanish from any effect that reads the layer's matrices. I'll swap the include of GL/glew.h for gpu/matrix_stack.h and call gpuMultMatrixd with the rotation. For the translation I'll use gpuTranslatef with the eye values cast to float, and add a comment that GL's glTranslated also rounded its doubles to float. That keeps the results bit-for-bit equal to before.

perspectiveMatrix already writes into a plain array and needs nothing. Whoever calls lookAt must make sure the layer's matrix mode is model-view, not GL's. Places that still rely on GL's fixed matrices, such as the headline render, need the bridge feed after they set things up. A test should check that lookAt on the layer's stack gives the same model-view that GL builds from glMultMatrixd and glTranslated with the same arguments.